When the input set-up is started from the panel, the emulator's set-up runs in its own console, and nothing it prints is visible to the user until it ends. Only the last error lines appear after exit. What it asks for ("press a key for …", "save settings to ? Y/N") is needed while it runs. The front-end should show a Normal run's output as the output arrives, a few times a second, in the order it was written. Partial last lines should appear too, since prompts end without a newline. The output file is unnamed and must stay that way, so nothing breaks if the front-end exits first.

Today ProcessStarter starts each program with its output going to an unnamed QTemporaryFile, or discarded when no temporary folder can take it. It reads that file back only in ended(), which hands the device to finished(). A pipe is ruled out, because the child would break once the front-end goes. An ordinary file emits no readyRead as it grows, so the only way to see output while the process lives is to look at the file myself. I'll add a `followed` field to Request and keep one QTimer on the starter at kFollowMilliseconds. The timer runs only while some run is followed: it starts when such a run is pushed, and stops in ended() once none remain.

Each Run keeps `told`, which is how far printed() has already covered. readMore() compares the file's size with told, seeks, reads the new bytes and emits them. A burst bigger than kFollowedBytes is capped to its tail, so one tick never floods the view. In ended(), once a followed run is taken out of the list of runs, it is read once more, before its process is let go. That way the bytes written since the last tick arrive before finished(), as the header promises. A run with discarded output can't be followed, so `followed` also requires `output`. The seek moves the device's position, so I still need to check that whatever reads the output for finished() does not depend on the position readMore() leaves behind.

ProcessLauncher has to pass `followed` for WindowState::Normal, decode the bytes and re-emit them. Its decoder is kept across reads and reset per start, so a multibyte character split across two reads still decodes correctly. The panel then shows the text and locks its edits while the set-up runs. Tests should pin down a few things: a followed run's output arrives in order, including an unfinished last line; a tail written just before exit comes before finished(); oversized bursts are cut to their end; and unfollowed runs never emit printed().